When a change rewrites or exports large autostart lists, the window only shows a busy cursor. The user gets no sign of what the program is doing or how far it has got. Long work should show which operation runs and how many entries are done, so the user can see it is progressing and not hung.

Today WindowAnswers passes Holding(held) straight to forms::Holding. During long work, KeepAnswering keeps a BusyScope alive so the owner's windows keep answering. The change layer gives no count of the writes and no name for the work, so the window can only look busy. I'll widen the Answers interface. Holding takes a Work kind, which covers clean, review, import, clear, undo, put back and export. A new Progress(done, total) reports the writes across both lists. In WindowAnswers I keep an optional forms::ProgressShown next to busy_. Holding(true) creates it with a translated text for the work, and Holding(false) drops it.

The order of teardown matters. I reset busy_ before progress_, so the owner window is active again before anything the command says next. Progress updates the bar and then calls KeepAnswering, which also ticks it, so a phase whose end is unknown still feeds the window. The table from Work to text must stay in step with the enum, and a static_assert pins that. A test should check the progress window lives exactly as long as the hold, and that done/total keeps running across the two lists and does not restart.